After ［HIT-ALL］, the saved results are read from whatever the hit and result boxes say at the moment of saving. So a key pressed by accident in a result box, or a box cleared later, ends up in the text file, the CSV or XLS workbook and the saved draw. None of these then match the lottery that was actually traced. The saved results should be exactly what ［HIT-ALL］ traced: the hit and the member each path reached. A stray key in a hit box after a reveal, or in a result box after ［HIT-ALL］, should change neither the box nor anything saved.

Today Commands::onHitAll walks each row, finds the end of its path with EndOfPath, and writes the member text (or "Member-n" when the member box is empty) straight into the result box. Commands::resultPairs builds its list afresh from window_.hitBox(row) and window_.resultBox(row) each time someone saves. Every save is therefore only as good as the boxes at that moment, and anything typed or cleared after tracing leaks into the file. There is also the red path: LitHit stays set after HIT-ALL even though no single path is lit any more.

I make HIT-ALL record the pairs as it traces them. I clear a TracedResults list on the model, append each hit and member pair, set the result box from that record, and have resultPairs return it. I also reset LitHit to 0. Making the boxes read-only on their own would not be enough, because a cleared box or a program-side change would still reach the files. Keeping the record on lottery_.Model also lets the draw record and the kept state carry it, which still needs a check in DrawRecords and the state saving. This changes an existing text-file expectation: a result box emptied after tracing now still saves "Hit 3\tメンバー2". The Results fixture gets emptyHit and firstHit parameters so the hit boxes are set before Build and not edited afterwards.

I am also adding a test. It fills three rows, builds, clicks hit box 2 and types "QZQ", then checks the box still reads "Camera". It then runs HIT-ALL, types into result box 2 and checks the box is unchanged. Finally it saves to .txt, .csv, .xls and .qdraw. For each format it checks that there are no errors, that "Camera" is present either as plain bytes or as UTF-16, and that "QZQ" appears in neither form.